When the editor cannot keep its journal (for example, the journal file cannot be written), the user is not told. They go on editing and believe their work could be recovered after a crash when it cannot. The host should say so once, with the reason and a beep, when the trouble arises, and keep a plain marker on the title row for as long as it lasts.

HostStatus is how the host tells the terminal side what it needs for the title row and messages. It already carries the file name, the read-only rescue, an earlier rescue, the latest save, the section and the encoding. It has nothing about the journal. The ChangeWatch observer refreshes the changed marker and the editor view in beforeKey, at each key wait. That makes it the natural place to copy in the journal writer's trouble text. So HostStatus gets one more string, empty while all is well and holding the reason once the journal fails. Keeping it as a string rather than a bool lets the one-time message give the reason, while the title row only needs to know that the string is not empty. I also realign the comments on the existing fields so the new one lines up.

Other parts have to change with it. ChangeWatch takes a const pointer to the JournalWriter, which may be null, so it can read trouble(). Terminal::draw compares the string with the last one it announced. It says "No journal kept: …" and beeps only when the string changes to something non-empty, so the message is not repeated on every draw. composeScreen appends "[no journal kept]" to the title. A test should pin down three things. Trouble appears on the title row. The message and beep come once per new reason. A null journal leaves the field empty.